The rotated-text rectangle calculation in the string grid relies on M_PI. M_PI is not part of standard C++ and is missing on some compilers unless special macros are defined. The file should build portably on any conforming C++20 toolchain without those platform-specific defines.

In TZvStringGrid::RotatedTextRect, the angle in degrees is turned into radians with Angle * M_PI / 180.0. The result feeds the cos/sin calculation of the run and down vectors for the text box corners. M_PI comes from a POSIX/compiler extension in <cmath>, not from the standard. On MSVC it needs _USE_MATH_DEFINES, and strict modes can hide it. So the build depends on macro settings rather than on the language. C++20 provides std::numbers::pi in <numbers>, a double constant with the same value. I prefer it to defining my own pi or adding the macro, because it is portable and typed.

I include <numbers> next to the other standard headers. The arithmetic is unchanged: double times double over 180.0, so results should match bit for bit. The project probably needs to compile as C++20 or later, and I still need to confirm that setting. I should also check other files for M_PI. A test only needs to check that the rectangle for a few angles, such as 0, 90 and 45, stays the same.